The renderer's --no-align switch, which keeps the chain's delay in the output instead of removing it, should go away. Rendered files should always have the delay removed, so output lines up with the input in every case. Users should not be offered an option that leaves misaligned audio.

Right now the parser has a long-only enum value kNoAlign and a matching "no-align" entry in kOptions. The case for it sets options.align to false. The usage text describes it as keeping the chain's delay instead of removing it. To retire the switch, I drop the enum value, the option table entry, the usage line and the case in RenderOptions::parse. After that, getopt treats --no-align as an unknown option and it probably goes down whatever error path the parser already uses for those. The neighbouring --format case keeps its break, so nothing falls through into the ':' case.

Other code still needs a look. The align member of RenderOptions is probably now always true, so I should either remove it or check that its default really is true. Any renderer code that branches on it can probably be simplified to always compensate for the delay. A test should check that --no-align is rejected, that usage() no longer mentions it, and that the other long options, especially --format validation, still parse as before.